The move record, the hint list and the random generator are process-wide, so every game in the process shares them. When one game is created next to another and fails to load, the other game's hint list gets emptied. That game's Next then plays its best word again instead of the next candidate. Tests also have to clear and reseed this shared state by hand to stay independent. Each game should own its move record, hints and random state, so that nothing one game does can disturb another.

Right now `TheMoveRecord` and `TheHintGroup` are globals, and randomness comes from a global generator seeded with `SeedRandom`. Whatever any game or player does writes into the same objects. The move-text tests show this clearly: before each command they call `TheMoveRecord.clear()` and then compare the global string against the expected record. The move generator fixture goes further and clears both globals and reseeds the generator in `SetUp`, only so that one test doesn't leak into the next. That works as long as exactly one game is alive at a time.

It breaks as soon as two games are alive at once. Suppose one game has played a computer word and built a hint list with a cursor. A second game is then constructed, or fails while loading text, or generates moves of its own. Any of those clears or refills the shared hint group. When the first game calls `NextAlternative`, it walks a list that is empty or belongs to someone else, and it ends up replaying its best word. The root cause is ownership: this state describes one turn of one game, but it lives at namespace scope.

I want to put the move record, the hint group and the random source on a per-game turn object that the game exposes, reachable as `game->Turn()`, with players and the board setup helper sharing it. One option would be to keep the globals and have each game save and restore them around its operations. I reject that because it is fragile, it is easy to miss a path such as a failed load, and it keeps the hidden coupling in place. Another option is to pass the record and hints into each call as parameters, but that reaches into too many signatures. A single object owned by the game and handed to its players keeps the call sites small and makes ownership explicit.

Most of the remaining work is mechanical, in the tests. In this file, every use of `TheMoveRecord` and `TheHintGroup` becomes `game->Turn().TheMoveRecord` and `game->Turn().TheHintGroup`. That covers the command table, the mask test, clearing hints after an invalid command, the empty-pool pass, discarding without a rack, the 21-letter word and the console move. Where I take a substring or stream the record, the longer expressions need rewrapping. The `record` comment in `CommandCase` should name the new location. Elsewhere, the generator fixture no longer needs its `SetUp`, and each `BoardSetup` seeds its own `turn.random` with 17 instead. The recorded-game helper `WriteHints` should take the `HintGroup` it prints rather than reading a global.

I also need to keep existing behaviour where the tests pin it. Undo, Redo, reloading text and `Reset` must still empty the hints of their own game. An invalid command such as "AH" must still clear them. A pass from an empty pool must still record "P". The record for a 21-letter word must still start with the word followed by the mask 2097151. These all keep passing only if clearing happens on the game's own turn state.

The new regression test should build one game and play a computer move. It should copy that game's hints, then build a second game that fails to load (the load returns -1) and generate moves in it. Finally it should check that the first game's count, cursor, entries and placements are unchanged, and that Next plays the entry just before the cursor.